Repeating a camera search keeps appending every stream address it finds to the list, even addresses the list already holds. After a few searches the same camera appears in the list several times. The list should take each address only once, so that searching again adds just the cameras that are new. Separately, when discovery itself works but no camera answers, nothing is logged, and an operator reading the log cannot tell "discovery failed" apart from "the network is quiet". That case should leave a warning that no camera answered.

Today CameraSearch::run asks onvif.discover for device addresses. It logs an error when the result is negative. Then, for each device that yields a stream URI, it pushes the credentialed RTSP address onto urls unconditionally. The existing test EverySearchAppendsItsAddressesAgain pins exactly that duplication: two searches over the same camera leave "rtsp://a/live" twice. A discovery that returns zero with nothing found passes silently.

I'll route the append through a small helper, addStream, which pushes a URL only when std::find does not already see it in urls. I'm not clearing urls at the start of a search, because the list also carries addresses typed at Start that must survive a new search. A linear find is fine at the scale of a camera list. The comparison is on the full credentialed string, so the same stream reached with different credentials still counts as a separate entry. I think that's acceptable. For the quiet case, an else branch after the failure check logs CLog::warning "CameraSearch: no camera answered" when found is empty. It sits in an else so that a failed discovery keeps only its error message and doesn't also claim no camera answered. The cameras vector still gets one entry per device per run, so the tree can show every camera even when its stream is already listed.

The renamed test runs two searches. The second one adds a new device, and the test expects the cameras count to grow while urls ends with a and b once each. The failure test captures the log. It checks that a discovery returning -2 produces no "no camera answered" line at level 3, and that a result of 0 with nothing found produces exactly one. The dialog side probably needs its own check too: a repeated search that lists each camera once.